When a BMP file holds several bitmaps and reading stops before the function returns normally, the bitmaps already decoded can be lost. This can happen, for instance, if the budgeted loader cuts the read short. The caller should get back every bitmap that was finished before reading stopped. This should match how the ICO and CUR readers are meant to behave, so a partly readable file still yields its good images.

Today ReadBmpFile builds its ImageFrame chain in a local variable and returns it by value. The lambda passed to ReadChainWithBudget then assigns that result into the frame it was given. The first bitmap goes in through ReadDibBody, and later ones are hung off tail->Next. Everything decoded exists only in the local chain until the final return. If control leaves ReadBmpFile any other way, the caller's frame stays empty. That is probably what the budget wrapper does when a limit is hit. I am changing the ICO reader the same way in this pass.

I will make ReadBmpFile take the caller's chain by reference and drop the return value. ReadDibBody then fills the caller's frame directly, and each later bitmap is linked on as soon as it is complete. The early return on a bad header or a non-bitmap header now just returns and leaves the chain as the caller passed it. This assumes ReadChainWithBudget hands in an empty frame, which I should confirm. The lambda simply forwards the chain.

A test should use a multi-bitmap file in which a later bitmap runs out of budget or fails. It should check that the earlier frames still come back in order. It should also check that a file with an invalid header still yields an empty result.